In qw77-cli, one bad port setting currently takes down every port. A garbage QW77_COM2, for example, means a run on COM1 falls back to COM1's default endpoint, and the port listing fails without showing anything. The CLI uses one port at a time, so a refused setting should refuse only the ports it concerns. Those ports should fail with the reason, and every other port should still be bound and listed.

Today LoadPortMap returns a single Result<PortMap>. Any refused option, variable or file line refuses the whole map. The CLI's MachinePlatform holds that Result. When it is refused, Bound() quietly hands back DefaultEndpoint for every port, and ListPorts prints only the error. For a one-port program that is wrong twice over. An unrelated bad variable blocks the listing. Worse, the run prints on a default device the operator did not choose.

Rather than write a second parser, I'll reuse LoadPortMap once per port and give it a trimmed PortMapSources. The trimmed sources carry only that port's option and an env lookup that answers only QW77_<PORT>, plus QW77_PORT_ACCESS for the non-serial ports. The settings file is passed as it is, so a file that cannot be taken still refuses all five ports, which matches its documented behaviour. Each port then takes its own entry from the loaded map. A refused port keeps its default endpoint with the default origin, and its Status goes into the per-port refused array. This keeps the error wording identical to LoadPortMap's.

The env lambda captures sources by reference. That is fine, because it only lives inside the LoadPortMap call. The CLI then reports BindingOf per port, and WritePortListing marks refused ports. Tests should cover a bad COM2 refusing only COM2, a bad QW77_PORT_ACCESS refusing both LPTs, a bad file refusing all, and the message prefix staying the same.